The source files are formatted inconsistently. Some long lines wrap early and some short ones are split over several lines, and includes are not in order. Reformat the code to one consistent style with a wider line limit, changing no behaviour, so that reviews show only real changes.

In this file, the one-line helper `Contains` is spread over three lines. The `SetFltValue` parameter list breaks after `section`, although `key` fits on the first line under a wider limit. The declaration in the header wraps the same way, so both have to change together to keep the signature text matching. The test files have similar problems. Long `EXPECT_TRUE(Contains(...))` calls run past the limit. Builder chains sit on one long line. A case table is packed one entry per row. One include is out of alphabetical order.

I want a formatter-style pass and not hand edits to a few spots. That means short functions collapse onto one line, parameters fill to the wider column, and long calls break after the opening parenthesis. This is whitespace and ordering only. `SplitLines`, the logic of `SetFltValue` and every string literal stay exactly as they are. The existing tests should pass unchanged in meaning. Any check of behaviour, and of the reordered include, is just that the build and the current tests still succeed.